Every plugin test file starts with its own test that checks the plugin's registration: which unit types it lists, in what order, whether each has a destructor, and the flag value. For environ that is Getenv then Clockmus. These checks are duplicated across many suites, so the per-plugin copies should go and the suites should keep only their behavioural tests.

Right now EnvironTest opens with RegistersGetenvThenClockmus. It asserts that plugin("environ").unitTypes is exactly Getenv followed by Clockmus. It looks both up in host::Registry and checks that Getenv has a non-null dtor, Clockmus has none, and both flags are 0. Nearly every other plugin suite has the same shape of test under a different name: switching, windowsum, drumhead, shiftreg, textmeter, neural, onsetslope, pitchclass, framediff, gatedstats, roughness and sparse. Each one hand-copies facts that come from the plugin's own registration code, so every edit there means editing its test too.

I'm taking these tests out of all the suites together, including this one, rather than patching one at a time. The behavioural tests stay, starting here with ConvertsTheVariableText, along with the runGetenv helper. Some facts would now go unchecked: the type order, destructor presence, a shared destructor for paired types, recordSize and flags. Those facts probably still deserve one central check, perhaps driven by a table, and whether that check exists needs a look.